Several windows, such as the method launcher and the game-group view in form_menu and the form_stat load path, each reach into the main frame and hide its toolbar and picture strip themselves. Hiding the frame's bars should be one shared operation. Callers should not need to know the frame's internals, and printing should not depend on the frame class directly.

Today, in cmdmenuoprationelle_Click and consegna_a_gioco, form_menu checks `cornice` and then calls hide() on cornice->Toolbar1 and cornice->Picture1. form_stat::form_load repeats the same block. Every caller ties itself to the two widget names inside MDIForm1. Printing calls MDIForm1::istanza() only to get something to block. I want the frame to expose the service itself: a mostra_barre(bool) on MDIForm1 that sets both bars visible or hidden, and a registration point. MDIForm1::carica registers the frame through imposta_servizi_cornice, and the destructor clears it only if servizi_cornice() still points at this frame.

The call sites then become a single nascondi_barre_cornice(), and esegui_stampa uses finestra_cornice() in its Blocco. That helper has to do nothing when no frame is registered, because the old `if (cornice)` guard goes away. A test should check that the bars are hidden after each window opens, that nothing crashes with no frame, and that registration is cleared on destruction.